Writing a file atomically does not yet prove that the rename survives a power cut. After the call returns, the old content could come back. We want tests that see the order of fsync and rename calls, so that durability of the rename is pinned down.

The fault-injection header has helpers such as FileSizeLimit, but nothing that records which syncs and renames a process makes. A test of writeFileAtomically can check the final content, yet it cannot tell whether the containing directory was fsynced after the rename. Without that sync, a power cut may undo the rename. I want a scoped recorder. While it is alive, it writes down each fsync (file or directory, with the path), each rename and each renameat2 in order, and it still lets the real calls happen. A mock layer around the code under test would be more intrusive. Interposing the C library functions in a separate source file keeps production code untouched. Test programs that use the recorder must be linked with that file, and the build probably needs that wiring. The class is non-copyable because it owns process-wide state.

The new AtomicFile test pins down three entries in order. First comes an fsync of a temporary file whose name starts with the target path plus a dot. Then a rename to the target. Last, an fsync of the parent directory. The test builds the path with canonical, so the paths match what the recorder sees. If writeFileAtomically does not yet sync the directory after the rename, this test exposes it, and that code probably needs a look.